The demo-data loader still writes straight into folders: it takes the installation root, works out the Ledora and history folders, and opens every table there by path. The rest of the application now reaches its tables only through the registered aliases, and the folder-based connection layer is being retired. The loader should write the sample tables through the same aliases the installation registered. If the Ledora alias does not point at that installation's Ledora folder, it should stop with a clear error before writing anything, so demo rows never go into some other agency's data.

Today `load` gets `Installation::ledoraDir(root)` and passes that folder to every step except `history`. `SampleData::write` takes a directory. `agencyHeader`, `history` and `giros` build a `store::Transaction` from `store::Connection::forDirectory(dir)`. Each `store::Table` gets `setDirectory(dir)` plus a table name, and `workingDate` reads the header the same way. `history` goes to `Installation::historyDir(root)`. Nothing here touches the alias registry, so this is one of the last places that still needs `store/Connection.h`. Other modules are moving to `setDatabaseName(alias)`, alias-based transactions, and `store::TableFolder` for folders that have no registered alias.

The fix is to make every helper take an alias instead of a directory. `agencyHeader`, `history`, `workingDate`, `openingDay` and `giros` all get an `alias` parameter. Transactions are built from the alias and the list of table names. Tables use the `(alias, name)` constructor. In `giros` I keep the five-table loop but call `setDatabaseName(alias)` where it used to set the directory. `openingDay` hands its rows to an alias-taking `SampleData::writeToAlias`, which still writes them in one transaction. `load` then passes `store::kLedora` to the Ledora steps and `store::kLedoraStorico` to `history`.

There is another way the code itself suggests: wrap `ledoraDir(root)` in a `store::TableFolder` and write through its private alias, the way the export and merge code does for arbitrary folders. That would keep the old path-driven behaviour. But the installation has already registered Ledora, and the demo should land where the application will look for it. So I write through `kLedora`. I still build a `TableFolder` on the installation's Ledora folder, but only to compare it with `kLedora` through `store::AliasOps::samePlace`. If the two differ, `load` throws a `store::StoreError` naming the alias and the folder: "L'alias %1 non indica la cartella %2 dell'installazione." This happens before the reference tables are written, so a mismatch leaves nothing half-loaded. That check covers Ledora only. Whether `kLedoraStorico` needs the same guard against `historyDir(root)` still needs a look.

Edge cases. The alias may be missing altogether, not just pointing elsewhere. I need to confirm that `samePlace` returns false in that case, or throws, rather than passing. The Ledora and history folders may be spelled differently from what the installation registered, for example relative paths or a trailing separator. `samePlace` probably compares resolved locations, but I should check. The `TableFolder` is a local `const` in `load` and goes away when `load` returns. That seems fine, since nothing is written through its alias.

Other pieces have to exist or change alongside this. `SampleData::writeToAlias` is needed. So is a `store::Transaction` constructor taking an alias name, and a `Table(alias, name)` constructor. `CashDeskWorkingDate` has to accept a table opened through an alias. Whatever calls `load`, such as test fixtures or the demo setup, must register the aliases for `root` first; otherwise the new check throws. Those callers need a look. The includes change from `store/Connection.h` to `AliasOps.h`, `Aliases.h`, `StoreError.h` and `TableFolder.h`.

A test should pin down several things. After the aliases are registered on a fresh installation, `load` fills the reference tables, the agency header, the history and, for a non-main desk, the giros, and they are readable through `kLedora` and `kLedoraStorico`. When `kLedora` points at a different folder, `load` throws `StoreError` and the installation's tables stay untouched. The opening carry-forward still appears only for desks where `opensOnACarryForward` is true, and the main desk still gets no giros.